The main window's layout lives in a win32-only table of control ids and pixel boxes, and its title and logo text are hard-coded there too. The form's design needs to be described once, independent of the Win32 backend, and the Win32 windows should draw their geometry from that shared description. That keeps the design from being duplicated per backend and stops the copies drifting apart.

Right now Place takes a parent window and a TPlacement that bundles a control id with x, y, width and height. It looks the child up with GetDlgItem and scales the box by dpi. TPlacement is declared in this win32 header, so the main window's Layout table and the warning dialog's Panel and Buttons are all tied to Win32 ids. I want the form geometry to come from a shared design header, with a TFormBox holding FX, FY, FWidth and FHeight. So Place should take the control handle and a bare box. Keeping the id inside the geometry type would drag Win32 dialog ids into backend-neutral code. The caller already knows which control it means: the warning dialog can use Item(id), and the main window can map each design item to its control.

TPlacement goes away. The dialog keeps its own small id-plus-box pair. The mMessage inset by PanelEdge moves into a helper, and the title probably comes from the shared design. I am also folding the win32 sub-namespace into kestrio, and every file that opened it needs the same edit. A test should check that a box scaled at a given dpi lands exactly where the old placement did.